Starting the program a second time opens a second window instead of handing the document to the one already running. The command line also takes only a document, not the program's own switches. A later start should bring the existing window to the front and open what was asked, so users don't juggle duplicate windows.

Today main uses a QCommandLineParser that knows only a help option and one positional document. Every start builds its own MainWindow, and nothing in the window takes a request from outside. I want the parsed request to be one value that the window can act on, whether it comes from this start or from a later one. So MainWindow gets actOn(LaunchRequest) and acceptLaterStarts(SingleInstance&). The second raises the window and feeds a later start's request into actOn. main hands its arguments over, or listens. The header needs the command-line header for LaunchRequest, and only a forward declaration of SingleInstance.

In actOn, a .CSI file counts as a template and goes to newDocument, checked without regard to case. Any other file goes to openDocument. Printing and the state selector only report that they are not available yet. A launch template that can't be found raises a notice. showDocumentIn(mode) lets a switch open the document straight into the preview or the editor, the way those commands show it. A test should run a second start on its own thread against a scratch socket while the first keeps processing events. It should check that the second start's document ends up in the running window.